Only the e2e suite can ask kamailio which contacts it holds for a user, and how many seconds each has left. The query sits in that one test file as a free helper. Other tests also need to check whether a removal or an engine's stop really left the registrar. The query should be available to any test that has a kamailio fixture.

Today the e2e test file defines a Binding struct and a bindingsOf(kamailio, user) helper. The helper runs the sipp bindings.xml scenario, which sends a REGISTER with no Contact against kamailio's address. It takes the last "SIP/2.0 200" in sipp's messages and pulls each "<sip:...>;expires=N" out of that reply with a regex. It returns nullopt when sipp fails or no 200 arrives. Upcoming checks on un-REGISTERs after a REGISTER under way, from a non-forced disable or from the engine's destroy, probably need this same query outside that file. So I am moving it onto the Kamailio fixture as a const member, bindings(const SipUser&), and moving Binding into the fixture's header.

The header needs <optional>. The fixture source picks up HVTestSipp.h and <regex>, while the e2e file drops its <regex> include and uses HV::Test::Binding. I am keeping the behaviour identical, and that includes the 10 s sipp timeout. A test should show that a registered user's contact comes back with a nonzero expires. It should also show that the list is empty, not nullopt, after an un-REGISTER. The e2e wait loop should then pass unchanged through kamailio().bindings(user).